A new report can land on the name of an earlier one, so a previous report may be lost, probably overwritten. Each run should get its own report file, with a numbered name when the plain one is taken, and the caller should learn the name used. Each written entry must also stay on one line, even when its text holds a line break.

Today `ReportWriter::Create` opens the report at the given path. I have not checked how it treats an existing file, but an earlier report can probably be overwritten. `WriteLine` turns the text into UTF-8, adds CRLF and writes it at once. A carriage return or newline inside the text therefore splits one entry over several lines. File names are escaped where they are inserted (the new `ShownText` turns controls into `\n`, `\r`, `\xNN` and so on), but other text can still carry a raw break. So `WriteLine` will replace `\r` and `\n` with their visible escapes as a last guard. Text that is already escaped holds no raw breaks, so nothing gets escaped twice.

For a fresh file I add `CreateNew(QString* path)`. It opens with `WriteOnly | NewOnly`, so checking the name and creating the file are one step, not an exists-then-open race. It tries the plain name first, then `_2`, `_3` and so on, while the number stays below 10000. The suffix goes before the extension, but only when the last dot comes after the last `/` and `\`. That way a dotted folder name is not taken for an extension. If an open fails and the candidate does not exist, the folder cannot hold a report at all, so I stop and do not try thousands of names. On failure `file_` is reset. On success the chosen name goes back through `path`. Callers of `Create` still need a look, to see which should switch to this and show the returned name.

Tests should pin down these cases:
- A free name is used as it is.
- A taken name gives `_2` before the extension.
- A dotted folder with no extension gets the suffix at the end.
- An unwritable folder returns false quickly.
- A line containing a newline comes out as one line with a literal `\n`.